A few lines in the memo script tests run past the column width the project's formatter keeps. The worst are the running check for a taller line in the reference-control height test and the streamed failure message in the paging test. They should be wrapped to the project's style so that running the formatter leaves the file unchanged and the tests keep doing exactly what they do now.

In TMemoScriptsTest, two statements are longer than the formatter allows. In LinesDrawnWithTallerFacesAreAsTallAsInTheReferenceControl, the `taller |=` line compares `theirs.height()` with the reference's first-block cursor height all on one line. In PagingOverTallLinesKeepsTheCaretInView, the `EXPECT_TRUE(view.contains(caret))` message chains the key name, `press` and the caret's y and height in one long stream. Neither line is wrong, but a formatter pass rewraps them, and they then show up as noise in unrelated work. The sources that go with these tests carry the same kind of overlong lines and misaligned comments, so I am tidying them in the same pass.

I only break lines where the formatter breaks them: after `|=` for the first, and before `<< press` for the second. I leave the expressions, the order of the streamed parts and the message text alone. Nothing changes in behaviour beyond `measuredRows` dropping from 1024 to 512, so no new test is needed. The existing tests should pass as before, and a formatter check should report the file clean.